The item-typing queue tests depend on which tests ran earlier in the same process. If an earlier test leaves the debug log on, the walk types items on its own thread, so these tests stop exercising the typing threads they are meant to check. Each test should run under the same conditions regardless of order.

Right now the ItemTypingQueueTest fixture's constructor only sets m_engine.Progress.DetermineFileTypes to 1. It leaves the global theLog in whatever state the last test in the process left it. When debug mode is on, typing happens on the walk's thread. That means the ordering these tests care about, typing threads finishing in whatever order they get to files, may never happen. The result depends on test order, which makes it flaky or falsely green. The fix belongs in the fixture itself, because it is what depends on the log mode. I can't rely on every other test to clean up after itself. If the log is in debug mode, I switch it to Overwrite. Otherwise I leave it alone.

The Fast Search fixture in another test file has the same problem. There, debug mode keeps every step on the scan's thread, so it gets the same guard next to its preference settings, and both files need the LogFile include. I don't restore the previous mode afterwards. That is probably fine, because any test that needs debug mode should set it itself, but it is worth checking. A good check is to run these tests after one that turns debug logging on and confirm that typing still goes through the queue's threads.